When many joins have to leave the Workbench design at once, it slows to a crawl on large designs. This happens when a nudge makes thousands of joins stop fitting, when the joins of a moved group that cross its border are dropped, and when a unit's joins are removed. Removing N joins from a big design should cost about what the design's size costs, not N times that. Each join should still be traced and discarded as it is today.

Right now RemoveJoins collects a unit's joins and calls RemoveItem on each one. RemoveItem takes a single item out of m_pItemList and then discards it. The crossing-join removal in the grouping code does the same thing one join at a time, and so does join verification. Every single removal probably has to search the whole list, so removing thousands of joins costs the list's length once for each join. That is quadratic, and it shows up as soon as a nudge leaves every join unfit. What I want is one walk over m_pItemList that drops everything in a CPtrHashSet, using the POSITION saved just before GetNext so I can call RemoveAt on it. I'll name that walk TakeOutOfDesign. After the walk, each item still goes through DiscardItem, with the same trace message, so selection and the rest of the per-item cleanup happen just as they did.

RemoveFromDesign wraps the walk and the discards, and returns early when the vector is empty. RemoveJoins and RemoveCrossingJoins then call RemoveFromDesign. Verification calls TakeOutOfDesign on its own, because it still has to report each join's verdict. Items missing from the list are fine, since the walk only removes what it finds. A test should check that the list no longer holds the removed joins, that the joins not removed keep their order, and that removing thousands of joins grows roughly linearly with design size.